Labels are laid by handing the label layer a drawing callback that calls the canvas verbs directly. A callback is opaque: nothing can keep the label, move it, redraw it in another colour or erase it by drawing it again in the page colour. Newer work, such as a store of laid labels and choosing among places, needs a label to be a plain value describing its shapes. Laying a label should take that description, and the label-layer tests should lay their digits the same way while still checking numbering, lifting and what lay beneath.

Today each label-layer test lays a digit by passing the test helper drawLabel a lambda that calls canvas.symbol with the text, position, alignment, colour 0 and kDigits. The helper probably runs that lambda more than once: once to measure the ink, and again to draw it as the label once the lines under it have given way. That works for drawing, but the label exists only as code. It cannot be stored, offset or repainted, and the label store and the cost terms that reason about where labels stand cannot use it.

So the canvas gets shape values (LineShape, ArcShape, TextShape, PolyShape, gathered in a CanvasShape variant) and a drawLabel that takes a span of them plus a GroundAsk. It draws the shapes as ink, and if the ink covers any pixels it takes the pixels beneath when asked, clears lines over the ink widened by the margin and over any boxes in `around`, then draws the same shapes again as the label. Because the shapes are data, drawing them twice is a plain loop, and movedShape can shift them or switch their colour. I could keep the lambda and wrap it, but that would leave two paths and still leave the label unstorable, so the test helper should probably just forward a shape list.

In this test file that means each lambda becomes a one-element list holding an rt::TextShape with the same text, coordinates, alignment, colour 0 and kDigits. The optional arguments stay in place: the empty ground argument and &beneath, which still collects what lay under the ink. The later calls that erase by drawing "8" in kPage go straight to canvas.symbol, because they act as the page covering the label, not as a label being laid. The choice tests use the same helper with a TextShape for the letter "x", so the helper's new signature has to serve both files.

The tests themselves should pin down that nothing changed in behaviour. Labels are numbered from 1, and lastLabel and labelStands follow each new label. Lifting a label returns a line from clearedGivesWay to givesWay so cutBy sees it again. The beneath pixels restore the picture exactly. The canvas still reports where its picture may differ from the page. One edge case needs care: ink with no pixels must skip clearing and the beneath capture but still draw the label. The existing cases always draw a visible digit, so they do not reach it.